The program's command line cannot report its version, and it ignores file names passed to it. When a file manager's "Open with" hands a saved log to the program, the window starts empty, and a user has to find the file again through "Otevřít". Asking for the version should print what the about box shows and exit, with no display needed. Starting the window with one or more saved logs (*.vexlin.txt) should open them as if each had been chosen by hand. The help text should describe both. Headless use should also find the language files where the window finds them.

Today main() reads the command line once, before any application object exists, and chooses among help, capture, client and the window. Only the window needs a display. Help goes through RunHelp, which builds an application and calls showHelp(0). The parser registers no version option and no positional arguments. Anything else on the command line falls through to RunWindow, which calls process() and then ignores whatever is left over.

For the version, QCommandLineParser's addVersionOption gives "--version" with the usual help line. Its own handling, though, runs through process() and needs the application's version to be set. Instead I'll add Version() next to Help() and test it in that first parse. RunVersion then prints "pelmarterm " plus GetFileVersion(), the string the about box uses, to stdout and returns 0. No QApplication is built, so no display is needed, and the program test can pin exactly that. It sets the xcb platform, runs with "--version", and expects exit code 0 and stdout equal to "pelmarterm <GetFileVersion()>\n". In the conditional chain, version comes right after help. When both are given, help wins, which is the reverse of how Qt's process() orders them.

For files, I'll register a positional "files" argument with the syntax "[FILE...]" so help lists it, and reword the description to say the window opens the saved logs given. RunWindow then loops over positionalArguments() after window.show() and calls a public OpenDataFile for each. That means splitting aOpenDataExecute: the dialog part stays in the action and the loading part goes into OpenDataFile. Loading is asynchronous through fListFiles, and a second open while it is busy would otherwise be dropped. So OpenDataFile should queue the name in a waiting list while busy, and ListFilesBusy(false) should take the next one through a queued invocation. Re-checking Busy() inside the queued lambda covers a load started by the user in between. The client path decides on its own through NamesClientOperation, so I need to check that a bare file name is not mistaken for a client operation there.

This touches the data folders too. Other files are moving from PathPtFiles() to DataFolders(), with a shipped folder and a user folder plus ReadPath and WritePath. RunCapture still loads "pt.lng.en.xml" from PathPtFiles(). It should use DataFolders().ReadPath so a user's edited English file is honoured, the same way BuildLanguage now resolves the language files by name.

The window also needs to learn where its configuration lives. I'll build one TDataFolders in RunWindow and pass folders.ConfigFile(TPtConfig::DefaultFileName()) into the TfMainPelmarTerm constructor. After the window exists, MakeUserFolders creates the user's folders. If that fails, the error goes to LogInfoMsg in maroon (0x000080). It has to come after construction because the message is meant to be in the window's language, and the window only has one once it is built. The failure isn't fatal: reading can still fall back to the shipped files.

Edge cases. A positional argument naming a missing or unreadable file should go through OpenDataFile's normal error reporting, which probably already covers a bad file. Several files load in order through the queue. The version output must not pick up a trailing locale or Qt prefix, so printf with qPrintable is enough. Beyond the version test, a program test could pass two log files and check that both end up in the list. That one needs a display, or the offscreen platform.